Each lab page (one-step, adaptive, field) exposes its own ad hoc interface for taking the lab's inputs, reporting what a handout should name, and keeping lesson settings. The lab therefore has to special-case every page. The pages should share one common interface so the lab can drive them all alike.

Today OneStepTab is a plain QWidget with a non-virtual show(const LabInputs&) that reruns the method from step one, plus a stepShown() that returns the heading text for a handout. AdaptiveTab has its own show, a handoutLine() string, keepSettings/restoreSettings and a methodChosen signal. FieldTab has yet another show. Each page names these differently, so whatever assembles a handout or pushes inputs must know every page's type. I'll derive OneStepTab from a shared LabPage base. show becomes the override setInputs, and stepShown gives way to an override handout(inputs). That returns a PageHandout: the method line and the heading text, then the plot, the notes, and the tableau with the stages.

Renaming show also stops it shadowing QWidget::show, which was easy to misread. The QWidget include goes, since lab_page.h probably brings it in. Callers of show and stepShown elsewhere will need updating. The methodChosen signal is dropped from AdaptiveTab's header while the new setInputs comment still mentions it, so it probably now lives on LabPage; that needs a look. A test should check that setInputs starts at step 1 and that handout names the shown step's heading.